An export can overwrite the save file it was built from, destroying the user's game. Exports, whether from the main grid, the progress window or the command line, should refuse to write over any save that is loaded or shown. To do that, each load has to remember which file it actually read.

Today SaveData keeps the game date, the walk position and clubSectionEnd across releaseSaveBytes. That function saves those fields, calls clearForLoad and empties the lists, then puts them back. Nothing records which file readSave opened. A path alone is not enough, because an export target can reach the same save through another name. So I am adding a FileIdentity source field that is set for a regular file and stays unknown for a stream.

clearForLoad has to reset source to its empty value, so a new load never inherits the previous file. releaseSaveBytes has to save source and put it back the same way it handles the other surviving fields. If it did not, the identity would vanish right after the rows are built, which is exactly when callers such as LoadedSave, Progress and the window state need it to protect the save. The header comment listing what survives release needs updating too.

A test should cover three things. A load followed by releaseSaveBytes still reports the file's identity. clearForLoad empties it. A stream load leaves it unknown.